Undo and redo should be handled by the document itself, so that every recorded edit can be undone and redone exactly, without needing an editor view. Today, reading the text between two points only works through the edit control's selection. The document cannot record what a deletion removed.

Right now TzeCustomEdit::SelText builds the selected text itself from BlockBegin and BlockEnd. It takes the partial first line, the whole middle lines and the partial last line, and joins them with CR LF. Anything that records a deletion, such as the undo recording and the document-level Undo and Redo I'm adding, needs that same text for arbitrary points, and without going through a view. The cleanest approach is to move the logic into TzeDocument as a const TextBetween(b, e) and have SelText call it when SelAvail is true. Copying the loop into the document instead would leave two versions that could drift apart.

Since callers can now pass any pair of points, I clamp negative lengths to zero with std::max before the size_t conversion. That covers cases such as e.X being smaller than b.X on one line, or e.X being zero. LineOrEmpty and Part should keep missing lines and columns beyond a line's end harmless, but I still want to check how Part handles a start past the end. For testing, random replacements should record their deleted text through TextBetween. Undoing all of them has to give back the original lines, and redoing all of them the final lines.